Two test suites each wire the shared press-wait stories in by hand: one slot for the sensor-control story, plus a data-driven slot and its row function for the press-wait story. Each suite should register all these stories through one data-driven slot pair, so a new story is added in one place only.

Right now this suite, and another bench suite, each declare three slots for the press-wait stories. One is sensorControlAnswerEndsItsCount. The other two are pressWaitsItsOwnFourTimeOuts with its _data companion, and they call AddPressWaitRows and CheckPressWaitsItsOwnFourTimeOuts in the shared header. That header fetches "before" and "boxes" through QFETCH. The sensor-control check hard-codes its expected titles to "Product Message". Any new story means editing every suite that includes the header.

I'm reworking the header. The sensor-control story will take its expected titles as a parameter. The press-wait check becomes a template on Before that takes its boxes. A table of stories, each with a name, a check pointer and its boxes, will feed one AddRows and one CheckStory. Both suites then need only pressesOnTheLinksClock and its _data slot, so the three old slots go. The rows must still cover the sensor-control case with its "Product Message" title, and the reboot, read-all and cancelled read-all cases with their existing box texts. That keeps the coverage the same and changes only the wiring.